The benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit, and wrapping, operator placement and include order differ from file to file. As a result, running the project formatter on these files produces large unrelated rewrites, and real edits get buried in noise. I want the decode benchmark, and the other benchmarks and sources touched alongside it, to match what the formatter produces. That way a formatter check passes cleanly and later reviews only show meaningful changes. Nothing any program does or prints should change.

The decode benchmark has several lines that go far past the column width the rest of the project keeps to. The first builds a synthetic photo in `makePhoto`, with the `blob` term, the three-channel `v` array and the clamped store into `rgb` each on one long line. `withOrientation6` holds its APP1 byte table in two ragged rows. The header `printf` in `main` and the `const double` declaration of the medians also have over-long lines, and the `line` lambda is a single over-long line. The neighbouring benchmarks and sources have the same kind of drift. There is an out-of-order `<cstdio>` include, binary operators placed at the start of continuation lines in some places and at the end in others, a constructor initializer list with a trailing-comma layout, and a chained ternary that is hard to read.

Fixing them by hand in a personal style would only create the next round of drift. I will apply the layout the project's formatter configuration produces. That means wrapping at the limit, putting operators at line ends, aligning the nested ternary in `unwritablePathReason`, placing the initializer comma at line start in `Viewer`, sorting includes, and using single-space trailing comments. The goal is that running the formatter afterwards leaves every file untouched.

This has to be purely a whitespace and line-break change. The places where that needs care are the ones where layout can hide a semantic change. The `app1` array in `withOrientation6` gets reflowed into aligned columns. Its values and order must stay exactly the same, because `sizeof app1` sizes the output buffer and the segment length field is baked into the bytes. I will compare the element sequence before and after, not trust the eye. The `printf` format strings must stay intact literals. Where a long literal is already split into adjacent pieces, as in the memory line of the stepping benchmark, only the surrounding indentation moves, and the concatenated text stays identical. The argument order to `printf` must not shift while it is rewrapped.

The reordering of `<cstdio>` ahead of `<cstring>` is harmless for standard headers. The `struct stat st {}` spacing the formatter wants in `freeDisplay` is also just whitespace. The multi-line conditions in `locatePhoto` and `RemoveDesktopEntry` keep the same operands and short-circuit order. Only the break position moves, so their logic is unchanged.

Other files probably have the same drift. I will run the formatter over the whole tree, not only the ones I touched, so the check is uniform. I will also look at whether a CI formatting step exists or should be added, though that is a separate decision.

For verification, the most direct check is that the formatter in dry-run or check mode reports nothing on these files. Beyond that, the build should compile without new warnings. The decode benchmark should still write the same test images and print the same header and table layout. Its rotated file should still carry orientation 6, which would expose any accidental change to the byte table.